When the project database is damaged or empty, the statistics report still prints as though nothing went wrong. Every failed query reads as zero, so the report comes out full of zero counts and totals, and the command reports success. A user cannot tell that from a real project with nothing in it. What we want instead: if any query behind the report fails, the report is not shown at all. The user sees the database error, and the command exits with failure. The top-tokens report has the same problem and needs the same treatment.

ShowDatabaseStatistics writes straight into the session as it goes. The title, the "Files read:" block, the unstemmed and stemmed sections and the rare, common and stop-word counts each go out through session.Append the moment they are formatted. The helpers AppendKindRow, AppendTableSection and AppendRareLines do the same. Underneath, a failed statement on Database has no effect and yields no rows, so ReadPair and ReadCount come back as zeros. The function returns void, so there is nowhere to say that something failed. By the time a later query fails, half the report is already on the screen.

Database already counts failures in FailureCount, and its comment says a run should compare the count before and after a unit of work. Doing that by hand in every report invites mistakes. I'd rather add a small FailureWatch next to Database that records the count at construction and answers Failed(). The report constructs one at the top and asks it once at the end. It only reads the count, so it holds the database by const reference.

Asking at the end is only useful if nothing has been shown yet. So the report has to be built into a local std::string first. The helpers take that string (std::string& out) in place of appending to the session. AppendTableSection and AppendRareLines still need the session for db and settings, so they take both. AppendKindRow only needs the string. At the end, if the watch saw a failure, I call session.ReportDatabaseFailure() and return false. Otherwise the whole text goes out in a single session.Append and I return true. I considered checking after each query and bailing out early. That would scatter checks across every helper and still leave partial output behind. Building the whole report and checking once is simpler and all-or-nothing. ReportDatabaseFailure probably prints the engine's LastError as "Database error: ...", but I need to check that.

Both overloads, the one that stamps the current time and the one that takes it, switch to returning bool. The header declarations change with them. The caller in the CLI has to turn false into exit code 1, and that dispatch still needs a look. ShowTopTokens gets the same treatment. It places a watch before Recompute, checks it before printing the title, then buffers the column headings and the up-to-100 rows and checks again after the fetch loop. Its Database& db declaration moves up so the watch can be built before Recompute. The cursor work inside ShowDatabaseStatistics, including the StatementMode calls on statement 1 around the trainsize read, stays as it is. Only where the text goes changes.

One edge case matters. A genuinely empty but healthy project still reports zeros and succeeds, because no statement failed. That is correct. Another is "essays": the essay count from trainsize is spliced into later SQL as a divisor. If that read fails, the later statements may fail or divide by zero. Either way the watch has already tripped on the first failure, so the result is the same.

A test should empty the project database file, removing the -wal and -shm files too, and run "stats" and "top words". It should expect exit code 1, "Database error: no such table" in the output, and none of the report text, for example no "Files read:" and no "Top Words". That pins down both that the failure is reported and that no partial report leaks out.